The air-conditioner data-format page keeps its function editors alive while hidden, and each editor goes on holding a pointer to the record it last showed. If the project reloads or another project opens, those records may be freed while a hidden editor still points at them, so a later callback can touch freed memory. Hidden editors should hold no record. The field being edited must still commit when focus leaves it. The verify editor must still check its factors against a new send order when hidden. Event suppression in these dialogs should also stay balanced on every exit path.

In CUserDefineFunConfigDlg, SetFuncRecord stores the caller's stFuncRecord in m_record and a working copy in m_copy, and m_rows is attached to m_copy.Data. Nothing clears m_record afterwards. CAirDataFormat::HideEditors only hides the windows, and OpenEditor only hides the other editors. So every panel (function, simple, const, pure-data, verify) can keep a pointer into a record set that a reload may free. The model callbacks make this worse. onSimpleRecordChanged refreshes the simple editor even when it is not shown, and onVerifySetup hands the verify editor an item whatever is visible.

I want every editor to let go of its record when it stops being the shown one. For this dialog that means nulling m_record and resetting m_copy to a default stFuncRecord. That probably keeps stale data from being committed later, and m_rows stays attached to a live member. The simpler panels only need to null m_record. HideEditors must release only after m_focusSink->SetFocus(), because the edited field commits as focus leaves it. OpenEditor releases every editor except the one it is about to show. The verify editor is a special case. It should still run SetupVerify so its factors are checked against the new send order, and then release when it is not m_shownEditor. The simple-record callback should bail out unless the simple editor is the shown one.

While touching these dialogs I also want to replace the manual ++m_quiet / --m_quiet pairs with a scoped wxRecursionGuard. A counter paired by hand breaks as soon as anything returns early between the two halves. A guard makes suppression balanced by construction. In OnTypeChanged I put the guard in its own block so only the zero-level enable and disable stays quiet, as before. One subtlety is that in SetFuncRecord the guard now lives until the end of the function, so Relayout() runs while quiet. In CFunConfigDlg this also covers ShowTimeMode. That is probably harmless because layout should not fire choice events, but I still need to check it. m_quiet must be a wxRecursionGuardFlag for the guard to compile. Existing checks that test it as nonzero keep working.

Handlers such as OnTypeChanged dereference m_record. After a release that pointer is null, so I still need to confirm that a hidden editor never receives those control events.

A test should cover several cases. After HideEditors, every editor's Record() is null, yet a pending edit has already been committed. After OpenEditor, only the opened editor holds a record. A verify setup with the editor hidden still updates factor validity and leaves no record held. A simple-record change while another editor is shown does not touch the simple editor. After any of these fill paths, m_quiet is back to zero.